Every time the column list of the result table is read, the query over information_schema.columns gets prepared again, and planning that view's query costs more than the work it does. The statement has no parameters, so planning it once per backend should be enough. The column list must still reflect the table as it is now, and the other existing cursor reads must keep working.

Today readThroughCursor takes SQL text. It runs SPI_prepare on that text and returns false when the plan comes back null. Otherwise it opens a read-only cursor, fetches one row at a time, frees each fetched tuple table after calling onRow, and then closes the portal. DBAdapter::GetResultTableColumns calls it with the information_schema.columns query, so that query is re-planned on every call. Planning a query over that view is expensive. I want a plan that is made once and kept, and I'll rely on the server to re-plan it when a table or view it reads changes, so a new column still appears in the list. To do this I split the template. The core overload takes an SPIPlanPtr and only does the cursor loop, returning void. The existing bool overload keeps its SQL-text form: it prepares, returns false on failure (SPI_result still holds the reason) and delegates to the core.

Next to these I declare keptPlan(const char* sql). It is for parameterless statements and returns null when preparation fails. Its contract requires a static text, because the kept plan probably gets looked up by that pointer. Its definition goes in a source file and still needs writing. It will probably prepare and keep the plan, and needs a look at the memory context it uses. The caller switches to a static const char* constant and returns an empty column list when keptPlan gives null. A test should call GetResultTableColumns twice and get the same columns, then add a column to sys_regexp_result and check that the next call includes it.